The main window's title is hard-coded as "Quorvil(版本200912)" in both the window and its test. Since there are now a reference build and a packaged build, the title should come from the build's settings. In the reference build it should stay exactly what it is today.

Right now Form1's constructor passes a literal caption to applyWindowRules, and the opensOnAdvertisingPage test compares windowTitle against that same literal. Form10 is about to behave differently in packaged and reference builds. Its slots start programs only when packaged. That means there is a build-settings header, and the main caption should live there as kMainCaption instead of being fixed in Form1. It is stored as UTF-8 bytes, so both places convert it with QString::fromUtf8.

The test should check two things. First, the title must always equal the configured caption, which proves Form1 actually reads the setting. Second, when kPackaged is false, the title must still be the old literal, so the reference build's look cannot drift without notice. A packaged build may probably use a different caption, so I do not assert the literal there. Size, tab index and tab text stay the same, and that test needs nothing more beyond the new include.